When a volume is mounted a second time, the earlier sync loop is only told to stop, not waited for. The new loop can then return at once, leaving the Drive with no running sync loop. Each mount should leave exactly one running loop.

Today `mount()` runs the start-up inside `engine->isolated`. Only after that does it create the run jthread. Under `syncTaskLock_` it calls `request_stop()` on any existing `syncTask_` and parks that thread in `replacedSyncTasks_`. The parked thread is awaited only by the next `stopSync()` or by the destructor. A loop that leaves only because of its stop token keeps the engine's running flag. The new `run` sees that flag and returns immediately, so the volume ends up with no loop. Because the spawn happens outside `isolated`, two mounts could also interleave and leave two loops.

I'll do the start-up, a full `stopSync()` and the spawn of the new thread as one isolated operation. The old loop is then finished before the new one starts. That leaves only one task to track, so `replacedSyncTasks_` goes away, and the destructor and `stopSync` shrink to handling a single `syncTask_`. The destructor keeps the detach for the case where it runs on the task's own thread. I still need to check that calling `stopSync()` inside `isolated` does not deadlock against the engine. Tests should pin down several things: start-up runs once per mount, a second mount still ends with a running loop, and a failed start-up fails the mount and leaves no loop.